The bridge always connects to whatever peers it finds. There is no way to limit it to particular devices, and no way to see what is around before choosing. Users want to narrow the peers the bridge deals with by peer id or address (--peer), by name prefix (--name) and by minimum signal strength (--min-rssi). They also want a --list mode that looks around for a while and reports what it sees instead of bridging. Without these, a bridge in a crowded radio environment picks up unrelated devices, and users have to guess which ones to target.

Today runBridge checks the --mqtt availability, builds the bridge with the profile and the diagnostics sink, and runs the loop until the bridge stops. The stderr diagnostics writer (standardError, which prefixes the program name and the milliseconds since start) and the exception wrapper (guarded, which reports only the first escaping exception and sets internalErrorStatus) live in this file's anonymous namespace. The new survey mode needs the same timestamped diagnostics and the same exception-to-status handling. I plan to move both into a shared app/guarded.hpp rather than copy them. The survey runner, probably in its own file, can then include it, and the two modes keep reporting errors the same way.

The options side already yields listSeconds and a PeerFilter::Rules. In runBridge I dispatch to runSurvey first, before the --mqtt platform check, whenever listSeconds is set. Listing does not bridge, so the MQTT front is irrelevant to it. I still need to check whether the parser rejects --list together with --mqtt, or whether that combination just ignores --mqtt. runSurvey gets the program, options, queue, run and backend, but not asioQueue, since it never builds a front.

For bridging, I build a bridge::PeerFilter from options.filter and pass it as the new filter field of the bridge config. I put it between profile and diagnostics so the designated initializers keep declaration order. The bridge's config struct and its use of the filter need matching changes elsewhere. Empty rules should presumably let every peer through, so existing invocations behave as before.

Tests should pin down several things. With --list, the survey's status comes back and no bridge is constructed. With no filter options, bridging is unchanged. Filter rules reach the bridge. The shared guarded keeps its behaviour: the message goes out only when the status is still 0, and the status ends at internalErrorStatus.